The plugin offers hosts a single program, named after whatever preset is loaded, so a host's program list cannot show or pick the factory presets. Hosts should list "Default" plus every factory preset by name. Choosing one should load exactly what the preset menu loads, as one undoable step, and the selector should show its name. "Default" should restore the defaults. The program should also be choosable from the host's audio thread.

Today preset loading lives in the preset component: it asks the manager for the source of the id, copies the bytes because loading unscrambles in place, reads user files from disk up to maxPresetFileBytes, hands the bytes to the loader, and only then marks the preset loaded. The processor has no editor to go through, so host programs cannot reuse any of this. I'm moving loadPreset into PresetManager, using its own loader, and the couldNot message helper with it, so both the menu and the processor share one path. The component's choose and stepPreset will call manager->loadPreset. I'm also adding getLoadedId, which returns -1 for an externally opened file, so getCurrentProgram can map the loaded preset back to a program number.

The contract stays as before: a missing or unreadable preset changes nothing and the Result explains why. Program numbering needs to follow the factory listing with "Default" at 0. Out-of-range choices are ignored. A choice made off the message thread is probably deferred without allocating. Tests should compare every program's values with a menu load, check undo and the title, and cover "Default" and out-of-range ids.